The whole-conversion hook tests cover the fill-rectangle hook when it runs always, within time ranges, and under an OnBeforeHook handler. Nothing yet checks a conversion driven by an OnCustomHook handler that paints into the picture's bitmap. We want a test that pins down four things. What the handler paints reaches the output. A picture whose handler declines the update, or throws, comes out as in the source, and each throw is reported as an error. Once the handler asks to stop, it is never called again and no other hook takes over.

The file has a fixture that converts a generated source to MPEG-4 at qscale 2. It then checks every output picture with Look, skipping any picture within one frame of a boundary. Look classifies a picture as hooked, untouched or other. It compares the region outside the rectangle, plus an 8-pixel margin, with the source picture. It then checks the inside of the rectangle, less a 4-pixel rim, against red or against the source. One constant tolerance of 6.0 serves both comparisons. The existing tests only exercise the fill-rectangle hook and OnBeforeHook. The custom-hook path, where a user handler gets a THookBitmap plus a frame number, a pts, and update and stop flags, has no end-to-end coverage.

A custom hook works on a 24-bit BGR bitmap. The picture therefore goes out of the decoder's format into RGB and back, even in the parts the handler leaves alone. That round trip costs some precision outside the rectangle, so 6.0 is probably too strict there. I will give Look a separate tolerance for the outside comparison and thread it through ConvertAndExpect as a parameter defaulting to 6.0. The existing tests stay exactly as strict as now, and only the new test passes 10.0. Raising the shared tolerance for everyone would weaken the fill-hook checks for no reason. The inside checks keep the fixed 6.0, because red against source is a large difference either way.

The handler records each frame number. It asserts the bitmap is 160 by 120, folded into a single value so that one ASSERT covers both. It paints the rectangle red, writing 255 into the third byte because the order is BGR. It varies its behaviour by pts, which appears to be in microseconds. Between 1 and 1.5 s it clears AUpdate. Between 1.5 and 2 s it throws "busy". From 3 s on it sets AStop. The expected looks are hooked before 1000 ms, untouched between 1000 and 2000 ms, hooked between 2000 and 3000 ms, and untouched afterwards. Only 1000, 2000 and 3000 ms are listed as boundaries. The split at 1.5 s needs no exclusion, since both sides should come out untouched.

The stop semantics are the subtle part. The picture that sets AStop is still taken. So the handler should see exactly 3·Fps + 1 frames, numbered from 1 through 3·Fps + 1, and never be called again. After stopping, the engine should have cleared OnCustomHook and set HookAction to haStop. The comment also claims that the library hook set up for the job does not take over. The untouched expectation after 3 s covers that, but I still need to check in the engine that stopping really disables both paths.

Each throw should become one error line, "Error occurs OnCustomHook: busy", with no picture altered. That should give Fps/2 identical entries in Errors, matching the half-second window. This depends on the window containing exactly Fps/2 frames at the source timestamps, which the generated source at a fixed rate should give. The frame-count ASSERT guards the later checks, so a miscount fails loudly rather than cascading.

Besides the new test, the header comment needs a mention of OnCustomHook, and both Look and ConvertAndExpect take the extra tolerance. If the engine currently keeps calling the handler after a stop, or lets the job's own hook resume, this test will expose it. That would need fixing in the engine rather than by loosening the expectations here.